When writing a PPM file fails part way, for example because the disk is full or a file-size limit is hit, the writer still leaves a truncated file that looks finished, and the caller cannot tell that anything went wrong. A failed write should be reported, leave no file behind, and let the caller know it failed.

Today write_ppm and write_grey_ppm return void. The existing test only covers a path that cannot be opened: the open failure is reported on stderr and no file appears. Once the file is open, though, a write or close that fails part way goes unnoticed, and a partial image stays at the target path. Checking every fwrite would still leave the truncated file on disk. So I plan to send the data to a temporary file beside the target through the new OutputFile, rename it over the target only after the writes, the flush and the close all succeed, and report failures with report_write_failure. Both writers then return bool. Their callers probably need a look so they use the new result.

The test should hit a real mid-write failure, not an open failure. It writes a 256 by 256 RGB buffer while a FileSizeLimit of 1000 bytes is in force, with the limit scoped so it is lifted before the checks run. It then expects write_ppm to return false, stderr to contain "Error writing PPM file " followed by the path, and no file to exist at the path.